The `ruvalo --number` console command is behind the window in two ways. A local number of 5–7 digits is completed only when `--code` is passed; the window's "Мой код города" setting is ignored. For a town code covering many places, the console cannot print the full list of places. I want the console to fall back on the saved own town code when `--code` is absent, and to accept `--all` to list every place of such a code.

Today RunConsoleCommand loads the directories and builds a NumberLookup from them. It reads the text and loads the registry only for Russian or Local numbers. It then prints answer.text(). The lookup never receives the user's own town code, so a local number with no `--code` has nothing to complete it. The output also always uses the default form of the text. ProgramOptions now carries allPlaces and ownTownCode. This function has to pass ownTownCode to the lookup through setOwnTownCode before read(), so the Local kind and the registry decision see it. It also has to pass allPlaces into answer.text(). I'm assuming the `--code` value keeps precedence inside answer(), but I still need to confirm that in NumberLookup.

I keep the settings file out of RunConsoleCommand. Instead, RunConsoleCommandFromMain fills ownTownCode with ReadOwnTownCode(FormStorage::defaultPath()), and only in Number mode, since help and error output have no use for it. That keeps RunConsoleCommand pure over its inputs, so tests can set ownTownCode directly without touching a real settings file. Tests should cover several cases: a local number without `--code` being completed from ownTownCode, an explicit `--code` still winning, an empty ownTownCode giving the old behaviour, and `--all` expanding a multi-town code while the default stays short. The new headers for FormStorage and the lookup settings reader are needed here.